When a layout's background image path points at a file that is not an image, for example a large junk file named background.png, the editor reads and tries to decode the whole file on every paint. With a big file this means tens of megabytes read per frame and a sluggish editor, even though only the background colour is ever shown. A file that failed once should not be read again while it is unchanged. Once the file actually changes, the editor should try it again and draw the new picture.

Right now loadImageFile checks juce::ImageCache by hash and returns any cached image. On a miss it reads the file through readRegularFile, capped at maxImageFileBytes, and decodes it. Only valid images go into the cache, so a file that yields nothing is read and decoded again on every call. drawElementBackground calls it on every paint for bgImage, so a bad background is re-read every frame, and the colour is drawn each time anyway.

I will remember failures, keyed by the file's path, its size and its modification time. I read the time through std::filesystem, which keeps it to the nanosecond where the disk records it. juce::File's time has only whole seconds here, and a rewrite within the same second could otherwise look unchanged. A plain path-only negative cache would never notice the fix. Keying on content would mean reading the file, which is what I am trying to avoid. The remembered keys sit behind a mutex because loads can come from more than one thread. I cap them at 64 and drop the oldest first, so a layout that names many bad files cannot grow the set without bound. A missing file gets "-" in place of its size and time, so it is remembered too until it appears. I am also moving decoding to decodeImageFile, which refuses oversized images before decoding them; those failures get remembered the same way.

The test writes 48 MiB of junk as background.png with bgColour ff336699 and paints 300 frames, expecting the colour each time. It then swaps in a red PNG that keeps the same size and time, and still expects the colour, which proves the file was not read again. Finally it bumps the modification time by two seconds and expects red.